Opening a catalogue on a page other than 1 can fail. The page count still held may belong to a different catalogue, so a non-final page may try to list more entries than this catalogue has. Each page should list only entries that actually exist, whatever page was opened first.

LoadCataloguePage computes the range of entries to list from the page number. `first` is page times PageSize minus PageSize. For `last`, any page below state.PageCount is treated as a full page ending at page times PageSize minus 1. Only when the page is not below PageCount does it fall back to entryCount minus 1. Then it walks from `first` to `last` calling entries->at(index). PageCount is probably set when page 1 loads. So if another page of a catalogue is loaded first, PageCount can be stale from another catalogue, and `last` can point past the final entry.

The fix I want is to clamp the full-page branch with std::min against entryCount minus 1, which means adding the algorithm include. Recomputing PageCount here would be wider, and I'd still need to check where it is set. The clamp keeps the existing behaviour whenever PageCount is correct. A test should load a page other than 1 while PageCount is left over from a larger catalogue, and check that no index at or beyond entryCount is accessed.